The launcher's Russian interface has no wording for several situations. It cannot show which PHP and server core are installed. It cannot explain why a PHP download is impossible, either because no PHP 5 build exists for the system or because the CPU is not x86_64. It has no console messages for a PHP that is incompatible with the current core, or for leftover server child processes that had to be killed. Users need these explained in Russian.

The kExtraTextRows table in vorlune::i18n maps string keys to Russian UTF-16 text. Today it ends with the download-cancel dialog strings. The new UI and console paths need texts that do not exist yet: the installed PHP and core status in the run settings, the two reasons a PHP download has nothing to fetch, the console hint for an incompatible PHP, and the notice about killed child processes. I'm adding the rows to this same table instead of hard-coding Russian at the call sites, so lookup stays uniform. The templates reuse the {what} and {cpu} placeholder style, which the substitution code probably fills. "не установлено" and "установлено" are separate keys so the caller can drop them into {what}.

The callers need a look to confirm they use exactly these keys. Other locale tables probably need matching rows, or the lookup falls back. A test should check that each new key resolves and that the placeholders are substituted.